The print preview window has a fixed size, and a report taller than the preview area is simply cut off. The operator cannot scroll to see the rest, cannot zoom, and cannot reach the preview with the keyboard. The preview should show the report in the pages it will actually print on, using the default printer's paper and margins, or the PDF page when no printer is set up. The operator should be able to scroll it to the end, zoom it from the keyboard, and resize the window. Messages raised before the window appears should sit over the window that opened it.

Today the form computes every control's rectangle from fixed twip constants in `layOutControls`. It then calls `setFixedSize` on the whole client area, so the window cannot grow. The preview has `Qt::NoFocus`, and `DoPrintPreview` just calls `repaint()` on it. A long report therefore gets clipped at the bottom of the area, which is what the current test `tallReportIsClippedNotScaled` checks. That was acceptable while the preview was only a glimpse, but an operator checking a compliance report needs to read all of it before printing.

The preview area will become a scrolling, zoomable view of paged output. I expect its own class to gain a page layout setter and a zoom setting. That means `DoPrintPreview` has to repaint the viewport rather than the scroll area's frame, or nothing new would be drawn. To make the preview match the print, I build the same page the print path builds. That page is a high-resolution PDF `QPrinter`, taking the default printer's page layout when `m_defaultPrinter()` returns a non-null printer. I hand its layout and resolution to the preview. This has to run in the constructor and again in `setDefaultPrinterLookup`, because tests and callers swap the lookup after construction. I should check against the printing code that the two really agree. Otherwise a "preview reads as the printed PDF" test will fail for the wrong reason.

For resizing, I could keep the absolute twip rectangles and scale them, but that would stretch the buttons. Instead I derive margins from the existing constants and anchor the buttons to the bottom-right corner. The left and top margins come from `PreviewTwips`, and the right margin is whatever `ClientTwips` leaves after the preview. The bottom margin and the gap between and above the buttons are 90 and 105 twips, the values the old rectangles implied. The preview takes all the remaining space. At the opening size of 9750 by 8265 twips, the layout therefore comes out where it did before, so the existing geometry checks still hold. The buttons grow to their `minimumSizeHint` so larger fonts don't truncate "Print" or "Cancel". I put a minimum size on the window, 4800 by 3600 twips, so the preview never collapses. `resizeEvent` reruns the layout.

For focus, the preview becomes a tab stop after Cancel, so Print still opens with the focus. The keyboard can then page and zoom the preview, and the order Print, Cancel, preview keeps the old chain intact.

The messages (the offer to save as PDF, its file dialog, and the failure box) currently use `this` as parent. When `DoPrintJob` runs before the form is shown, they end up centred on an invisible window. A small helper returns `this` when visible and `parentWidget()` otherwise. If there is no parent, that is null and the dialog is simply top-level, which is fine.

Tests should cover several things. The window should open at the old client size with the old control rectangles. After a resize, the preview should fill the window and the buttons should stay in the corner with their size unchanged. Paging with Home and PageDown through a long report should reach its end, also at a zoom other than one. Two reports that differ only near the end should look different only in later screens, which proves the tail is reachable. The zoom keys should change the view. The tab order should be Print, Cancel, preview. Finally, the preview's page breaks should follow the same page as the printed PDF.